The CLI options defaults test checks each sprite field of a fresh request one by one, so it is long and misses any field added to the sprite options later. I want it to compare the whole sprite-option part of the request against a default-constructed set of options, so the CLI defaults stay tied to the options' own defaults. The every-option test should also check its boolean flags in one place.

The defaults test parses "--sheet out/walk.png frames". It checks savePath and imageFolder, then checks sprite fields one at a time: strip is false, columns is "4", colorDepth is kDepth32, dithering, removeAlpha, pink, powerOf2 and smallest are false, retina and help are false, and spriteNumber is 0. That list repeats what SpriteOptions already defaults to, and a new field would slip past it. r.build is probably derived from SpriteOptions, and the settings tests already compare whole SpriteOptions with EXPECT_EQ. So I can cast r.build to const SpriteOptions& and compare it with SpriteOptions(). That checks exactly the inherited part and leaves out build-only fields such as savePath, imageFolder and smallest. I still check smallest and help separately. I need to confirm that SpriteOptions has operator== and that the fields I drop from the list (strip, columns, colorDepth, retina, spriteNumber and the rest) really belong to it. Otherwise the cast comparison would not cover them.

In the every-option test, retina has its own EXPECT_TRUE. I fold it into the existing conjunction of true flags. This is a tidy-up only. The parsed values and the other expectations stay as they are.